The storage fuzzer only feeds a lone .dbf or a lone .ntx to the readers. Nothing drives a table and its index together, so the path where a work area walks records in index order is never fuzzed. That path combines two untrusted files and is where a corrupt index can point at records that don't exist or send navigation into loops. The fuzzer should accept an input that holds both a table and an index, open them together in a work area, and navigate and seek through them. A storage::Error is an acceptable result; a crash or a hang is not.

Today the entry point reads one selector byte. 'D' writes the rest of the input as F.DBF, and anything else writes it as F.NTX. The matching reader then walks records and fields, or walks, seeks and checks the index. Each file is exercised alone. Ordered navigation through a workspace and work area, where index keys have to resolve to record numbers in a separate table, gets no coverage. I want a third mode on a new selector byte, 'W', so the existing 'D' and other-byte behaviour and any corpora built for it stay as they are.

The input has to carry two files. I'll use a 4-byte little-endian length after the selector, then that many bytes of .dbf, then the rest as .ntx. Inputs shorter than 5 bytes are dropped. The length check compares n against size - 5, which avoids overflowing when adding to a pointer. A zero-length table or index is still allowed through, because the readers should reject those with an Error. The most significant byte gets a uint32_t cast before the shift so the shift of a promoted int cannot overflow. The files go to W.DBF and W.NTX so they don't collide with the single-file names.

For the work area I open the table with ws.use, attach the index, set order 1, and walk from go_top until eof and from go_bottom until bof. After that I do a few relative skips and a soft seek. A corrupt index could make skip cycle forever, so each walk stops after 2000 steps. That keeps a bad input from ending as a fuzzer timeout, at the cost of not reporting such a loop as a fault. Only storage::Error is caught; anything else should surface. I still need to confirm the WorkArea API has these exact signatures, in particular the seek overload that takes a string_view and a softseek flag, and that the new header is linked into the fuzz target. Seed inputs for 'W' built from a valid table and index pair would help the fuzzer reach deep paths quickly.